When a single NMEA sentence from the GPS cannot be decoded, for example an RMC with month 13, day 32, an absurdly large number or an overlong field, the program treats it like a lost serial port. It reports an input error and switches the GPS input off, so one garbled line ends the readout until the user reopens the port. Such a sentence should instead be dropped quietly, the way a checksum failure is, with a visible "Bad sentence !" note, and the input should stay on. Only a real port fault should switch the input off.

Today the polling path sends every fault to the same place. A read failure on the port and an error while decoding a sentence both end up in the input error report, with procName "getGPSinput" and port 3. After that the input is closed and one box is shown. The existing test relies on this. It feeds an RMC dated 231394 and expects "Subscript out of range" as the description and the port to be closed. It also notes that a sentence which failed halfway leaves none of the previous values behind. So a bad date does two kinds of harm: it stops the input, and it blanks the course, speed and time that were on screen.

The cause is that the decoders trust their fields. A month of 13 indexes past the month table. A number like 1e39 or -9e99 goes beyond what the formatting expects. A 100-character field is longer than any real one. Any of these raises an error partway through decoding. A noisy serial line can produce all of them even when the checksum happens to pass, or when checksum checking is turned off.

I could simply catch the decoding error in the poll loop and carry on. The old test shows why that is not enough: by the time the error is raised, some values are already cleared or half written. I would rather check a sentence before decoding starts. Each field after the prefix must be no longer than a real field can be, and must read as a number no larger in size than any date, time, position, speed or altitude. For $GPRMC, the date field must also give a day from 0 to 31 and a month from 0 to 12. Month 0 must pass, because it is the month table's "Empty" row. A sentence that fails the check is dropped before any decoder touches it. The frame caption then reads "GPS-NMEA-0183 Bad sentence !", the same way a CRC error is shown. Nothing goes to the input error report.

The edge cases need care. The field split has to stop at '*' so the checksum is not read as a field. A date field that is not six characters long should be left to the existing decoder. The clock-setting path also reads the RMC date. A bad date while a clock offset is pending must therefore also be dropped, not reported. The SetPcClock test changes with this: it should expect an input error count of 0 and the "Bad sentence !" caption. The hostile-text test should now require that neither an unexpected error nor an input error occurs, not merely no unexpected error.

The tests split in two. One keeps the port fault alone. It injects error 57, "/dev/ttyUSB0: Device disappeared", and expects it in the input error report, a single box, and the port closed. The other builds its cases from good RMC, GGA and GSA bodies. It spoils each field in turn with "1e39", "-9e99" and a 100-character run, and adds the three RMC dates 231394, 320394 and 230094.

For every case, once with a clock offset pending and once without, the spoilt sentence is dropped and shows the caption, and "1e39" never reaches lblGPRMC. The next poll of good sentences must then decode normally: lblTime "13:00:00", lblHeight1 "328 ft", caption "(Locked 2D)". The port stays open, and there is no input error, no unexpected error and no box. Month 0 is not expected to be dropped, but it must still leave the input running.